The WAV metadata copy and the MP4 rewrite each carry their own private class for the temporary file they write and then rename onto the destination. The two almost match: both create the file exclusively, clean it up unless it is kept, and rename it into place. Keeping two copies means a fix to one can be missed in the other. I want a single shared helper that both writers use, with the WAV copy keeping its current fixed temporary name and no-overwrite behaviour. The WAV code should also call the ID3v2 stripping helper under its new name.

Today `copy_wav_metadata_chunks` builds a path beside the destination by replacing the extension with "wav.meta.tmp". It then builds a local `TemporaryFile` and calls `create()`, which opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. If the file was created, the destructor closes the descriptor and unlinks the path. `rename_onto` clears that flag once `::rename` succeeds. The MP4 writer has its own class of the same name. That one picks a random name beside the destination, has a move constructor, and resets the descriptor before renaming. The two do the same job, so I want one implementation that both use.

The shared helper lives in the detail namespace, behind a new header that I include here. It has two entry points. `create_beside` takes a prefix and a suffix, and the MP4 side uses it with ".mp4meta.tmp." and ".m4a". `create` takes an exact path, and that is the one the WAV side needs, because its temporary name is fixed and derived from the destination. I keep that fixed name rather than moving WAV onto random names. The point is to remove the duplication, not to change where or how the WAV file is created. With `O_EXCL` still in place, a leftover ".wav.meta.tmp" keeps causing an error instead of being clobbered.

Since creation now returns an expected value instead of an error code from a member call, the call site changes shape. If the result is empty, I return `io_error(temporary.error())`. The MP4 side wraps the same error with `MediaIoError::io`, which suggests it is an error code. After that, every use goes through `temporary->`: the copy of the head range, each kept chunk, the tail range, the RIFF size `pwrite_u32` at offset 4, `close()`, and `rename_onto(destination)`. The order stays the same. I close with error checking before renaming, so a write error that only surfaces at close still aborts the rename. I need to confirm that the shared `close` and `rename_onto` still return an error code, since I test them with `if (auto ec = ...)`.

Every early return in this function has to remove the temporary file. That happens when a copy fails, a chunk write fails, the size write fails, close fails, or rename fails. Under the old class the destructor handled this once `create` had succeeded. The shared class has to unlink in its destructor whenever the file exists and has not been renamed away, including after a move out of the expected value. This is probably why it needs the move-aware state that the MP4 version had. After a successful rename, nothing may be unlinked.

Separately, the ID3v2 helper that `without_replaygain` calls is now named `id3v2_tag_without_level_items`, so I update that call. The INFO-list branch is unchanged. The declaration in the ID3v2 header has to carry the new name, and I should check that no other caller still uses the old one.

Tests should pin down the WAV behaviour. A successful copy leaves the destination with the kept chunks and no ".wav.meta.tmp" behind. A pre-existing file at the temporary path makes the copy fail and is left untouched, and the destination is not replaced. A failure after creation, for example one forced through an unreadable source chunk, leaves no temporary file. The MP4 rewrite tests should keep passing unchanged on the shared class.